When the players change ends, nothing tells the person watching. After an odd-numbered game, after a tie-break, or after every sixth tie-break point, the sides swap silently, and it is easy to lose track of who is now serving from where. The pause between points should show a "Change of ends" caption whenever the ends have just changed. It must not appear in practice, when the score is hidden, or once the match is over. It must also stay clear of the score lines so that nothing overlaps.

Today the rule for changing ends is written inline in two places. `winGame` swaps when the set's games add up to an odd number or after a tie-break, and `awardPoint` swaps in a tie-break when the point total is a multiple of 6. Nothing records that a swap has just happened, apart from the toggled `endsSwapped`. The message code therefore has no way to know when to show a caption. I could add a "just swapped" flag to `Match`, but then it has to be set and cleared at every point and fault. I would rather work the answer out from the score, so no game rule depends on display state.

So I pull the two conditions into `endsChangeAfterGames` and `endsChangeInTieBreak` and use them at the existing call sites. I also add a public `endsChangedAfterLastPoint` that reapplies them to the current score. It returns false in practice and when `showScore` is off. In a tie-break it checks whether the nonzero point total is a multiple of six. Nonzero points outside a tie-break mean we are mid-game, so no change. With points at zero, the games total decides.

One tricky case is a just-finished set, where the games have been cleared. There I read the previous set's two digits from `setScoreText`, with bounds checking against `kSetScoreTextLength`. A won tie-break leaves 7-6, which is odd, so it agrees with `afterTieBreak` in `winGame`. The caller in `matchMessageLines` inserts the caption above the score message at a fixed row. That code should also hide the caption when the match is over, since a 6-3 finish is odd too.

The test should play a full match through `awardPoint` and check that the caption appears exactly when `endsSwapped` toggled and the match is not over. It should cover a deuce game, a tie-break with swaps at points 6 and 12, and the set boundary. It should also check that rows never overlap and that practice never shows the caption.